The notebook window has no way to say whose runs these are. A pupil should be able to type their name once, have it remembered between sessions, and have it recorded with their runs and in the exported runs file's suggested name.

Today the notebook window shows run texts, verdicts and the Reached, Export and spreadsheet buttons, but nothing identifies the pupil. The notebook itself can probably hold an owner already, since the test actions call SetOwner and the window reads notebook_.pupil(). So what's missing is only the window's side. I'll add a QLineEdit labelled "Name" to the button row, give it the buddy and accessible name, and cap its length at kMaxPupilNameBytes. A single TakePupil method runs the text through CleanPupilName, writes the cleaned text back into the field, stores it in QSettings, and calls actions_.SetPupil only when the name actually differs.

I'm hooking TakePupil to editingFinished rather than textChanged, so each keystroke doesn't push a half-typed name through. The saved name is loaded in the constructor and applied at once when it isn't empty. One edge case is that editingFinished fires on focus loss while the window is being torn down. So the destructor has to disconnect the field first. Tests should pin down a few things: a typed name reaches SetPupil cleaned, an unchanged name doesn't call it again, and the export dialog's suggested file name carries the name.